The main window's device tests still read the access-point info page and the profile wizard as plain members that always exist. Those parts are now built only when first needed, so in station mode there may be no access-point page at all, and the wizard may not exist until it is opened. The tests need to check station mode by asking whether the access-point pages were built. They need to reach the wizard only once it has been opened, and fail cleanly if it is missing.

The device test that plugs an adapter in station mode currently asserts that FrameAPInfo1 has no adapter. That only makes sense if the page exists. With the access-point pages built late, FrameAPInfo1 becomes an accessor. The late-pages test says that asking it must not build the page, and that it returns nullptr in station mode. So checking its adapter would dereference nothing. The honest statement is that station mode did not build the access-point pages at all, which is what APPagesBuilt() reports. I attach a message to that assertion so a regression reads clearly.

The unplug test opens the wizard with BtnAddClick and then reads FrameProfSet1 through the profile frame twice, once before and once after the adapter is unplugged. Since the wizard is now built on first use, I ask the frame for BuiltWizard(). I take that pointer once, right after the click, and assert it is not null before touching its handle. I keep the same pointer for the check after the unplug, because the point of that test is that the window already open is hidden once the adapter goes. It does not test whatever a later lookup would return. The German-captions test already uses EnsureWizard/EnsureAPPages, and the mode-switch test uses FrameAPInfo1(). This file only needs these two spots updated.